When the connection table is full, or the process runs out of descriptors, the server makes room by closing a connection that has sent nothing since it was accepted. A client that holds thousands of connections open and sends just the first byte of a request on each is never closed this way. A counted link, a command or a registration queued behind them then waits for the full read time-out. Any connection still waiting for the rest of its request should make room the same way. A partial request it leaves behind must never be served, counted or acted on.

Today `closeIdleLongest` walks the read deadlines, which are in accept order, and considers only connections accepted at least `kIdleCloseMs` ago. For each one it first calls `plat::ReceiveAvailable`. If the request has arrived whole, it removes the socket from the poller, dispatches it, and moves on to the next deadline. If the connection has sent anything at all, it skips it. Only a connection with empty text is closed: it is dropped from `deadlines`, `reading` and the poller, and passed to `ServeConnection` with an empty request.

That non-empty check is the hole. A connection that sent "G" and stopped is never a candidate. With enough of them the table stays full, `pauseAccepting(10)` or `pauseAccepting(100)` keeps firing, and the real request waits in the accept queue for `kReadTimeoutMs`. The original reason to spare connections that had sent something was to keep clients that open many connections first and send on them a moment later. But by `kIdleCloseMs` such a client has sent its requests, so what it sent still completes through `ReceiveAvailable`. What is left waiting at that point is a stalled partial request, and it deserves no more protection than silence.

So I will close the longest-waiting connection whatever it has sent, and rename the lambda `closeWaitingLongest`. For the oldest deadline past the threshold, I take its socket out of the poller and both tables, and move the text out first. Then I try `ReceiveAvailable` once more. If that finishes the request, I dispatch it and return true, treating that as the room made. The caller loops back and checks `full` again, so if dispatching does not free a slot, the next call probably cuts the next oldest. Otherwise I hand the partial text to `ServeConnection` and return true. I considered simply discarding the text, but passing it through keeps the logging of what arrived, as a stop-cut read already gets. I also considered keeping the old "dispatch and continue" sweep, but one action per call is simpler and the caller already repeats.

The main edge case is that half a request can look like a whole one. For example, a request line might arrive without its final blank line, and the parser could still accept the target. It must not count a link, run a command or register a URL. `ServeConnection` already has a `stopping` flag for exactly this rule: the text is parsed and logged but never served, because `FinishConnection(s, false, 0, 0)` runs instead of `EnterGate`. I will pass true there and rename the parameter to `cut`, since a cut now happens either because of the stop or to make room. The comment on that check and the declaration comment in the header need updating. So does the constant's comment, which still says a connection is closed only when it has sent nothing. The log line should say that the connection was closed while waiting for the rest of its request.

Elsewhere, the stop path that calls `ServeConnection` with the flag set keeps working positionally, because only the name changes. That caller still needs a look to confirm it relies on nothing else. The `kShortOfMemory` branch simply switches to the new name.

The test should hold `kHeld` connections in two rounds: one where they send nothing, and one where they send only "G". For each of a counted link, a command and a registration, it checks that the reply is non-empty and arrives in less than `kReadTimeoutMs`. It also checks that each action took effect exactly once per round, so the held "G" connections contribute no count, post or launch of their own.